The line and dot rasterizer tests still reach the frame dimensions through the old shell location and build their texture from the effects namespace. Both have moved: frame buffer globals now sit in their own frame module, and Texture belongs to the engine. The tests should follow the new homes so they build again and no longer tie the renderer to the shell.

This test file includes the frame buffer header from under shell and uses shell::ScreenWidth and shell::ViewHeight in the LineView fixture. The fixture saves those globals, points them at a 16 by 8 buffer for the duration of a test, and restores them in its destructor. The DotsAndWire test also builds an effects::Texture with a 256-entry ramp to check which ramp colour DrawDots and DrawWire write. Once the header and globals move to a frame module and Texture moves into engine, none of this compiles. The rasterizers live in engine, so taking the texture type from effects was an odd dependency anyway.

The fix is a rename and nothing more. I point the include at frame/frame_buffer.h, switch the six global accesses to frame::, and construct engine::Texture with the same fields. I am not adding aliases or a forwarding header for the old names, because every caller is moving together. The sprite, glow, polygon and poly-list tests need the same edits, and other code that uses the old names probably does too and still needs a look. The save-and-restore in the fixture must stay exactly as it is, so tests that share these globals keep isolating each other. The existing line, dot and wire assertions are unchanged and already pin down the behaviour.